When records and keys are added to a fileblock outside any transaction and the power fails before or during the close, the file can come back with its update-in-progress flag clear but an index that does not match the records. It can also keep some new records while losing the flag that marks the index as suspect. Either way nothing triggers a rebuild, and the damage goes unnoticed. After such a cut, the file should either carry a set flag, so a rebuild restores everything that was there before, or have a whole index whose keys exactly match the live records. Once close has returned, every added record should survive.

Outside a transaction, writes to the data and index files go to disk without any sync. MarkChanged sets the update-in-progress flag by writing one byte at offset 20 of the data file and returns. The record and key writes that follow can reach the platter in any order relative to that byte. At close, closeInternal flushes the index pages and then writes the header, which clears the flag. Nothing forces the index and records to be durable before the cleared flag is. So a power cut can leave a clear flag above an index that is missing pages or is torn, and the rebuild that would repair it never runs. The comment above the header write says the flag is cleared only when the index reached the disk whole. Today that only holds as far as the page cache is concerned.

There are two gaps, one at each end of the plain-write window. At the start, the flag must be on disk before any change it guards, so MarkChanged needs a sync right after writing the byte. That costs one sync per first change, not one per write. At the end, the order has to be barriered: the header with its counters and the flag still set, then the index, then the records, all synced. Only after that may the flag be cleared. The clearing write itself needs no sync. If it is lost, the flag stays set and the file gets an unneeded rebuild, which is the conservative outcome.

I considered pushing plain writes through the journal, or syncing after every record. The first turns every unguarded add into a transaction. The second multiplies syncs by the number of records. The flag already exists as a "rebuild me" marker, so making its transitions ordered is the cheapest way to get the either/or guarantee.

The new close step should apply only to a plain change: a writable handle, no transaction active, updateInProgress set, and keepUpdateFlag not set. Inside a transaction the journal owns durability. When keepUpdateFlag is set the flag is meant to stay, so a barrier before clearing it is pointless. If the file has no keys there is no index to sync, so that part is skipped when numKeys is 0. Any failure in the header write or in either sync must set ok to false. Then headerChanged is true and the header goes out with the flag still set rather than cleared. WriteDataHeader probably takes its boolean to mean "keep the flag"; I still need to check that against its definition.

The test has to exercise every sync point, not just a few. I'll build a fileblock with some records, close it, and keep a copy of the folder. In a forked child I'll reopen the file, add more records with two keys each, close, and report how many sync boundaries it hit as its exit status. Then, for several seeds and for each boundary plus one cut after close returns, I'll restore the copy, cut power at that boundary in a child, and reopen the file in the parent.

Each run should show one of two outcomes. If the flag is set, RebuildFileblock must succeed. If it is clear, the file must already be whole. Either way CheckFileblock must report nothing, the key-1 entries must equal the multiset of key fields taken from the live records, and there must be at least as many records as before. When the cut comes after close, all added records must be present. Across the runs both the marked and the whole outcome must appear, so the test cannot pass on one path alone.